With a very large playlist (100,000 entries), "select all" and the selection toggle command do too much work keeping the list view in step with the model. Selecting every row should stay responsive, and afterwards the list view, the model's selection count and the "Sel length" status text should all agree.

Today applyViewSelection always clears the list view's selection with one LVM_SETITEMSTATE sent to index -1. It then walks view.rows() and sends a separate LVM_SETITEMSTATE for every selected row. When all 100,000 rows are selected, that is one clear followed by 100,000 per-row messages. Status updates are held off during the loop through statusEnabled, so the cost is probably the messages themselves. When every row is selected, a single -1 message with the selected state set does the same job. So I check view.selectedCount() against view.rowCount(). If they match and the count is greater than zero, I send that one message. Otherwise I keep the clear-then-set path, and I skip the loop when nothing is selected. The selected > 0 guard matters: an empty list must not take the "all selected" branch.

The existing hundred-thousand-entry test gets extra steps. It runs command 40011 and checks that LVM_GETSELECTEDCOUNT is 100000 and that status pane 4 reads the total length. It then runs 40013 and expects zero selected in both the list view and the model, and "Sel length: 00:00". I take these two IDs to be select-all and the toggle, but I should confirm that against the resources.